Downloads can freeze the whole download feature. When every job is cancelled, or when the periodic tick finds that a job has finished, the job is destroyed while the running and waiting job tables are still locked. Destroying a job can take a long time, because it has to wait for its own worker thread to stop. Until that finishes, the tick and every call from the web page that touches the tables block behind it, and the page stops getting progress updates. Cancelling all jobs and finishing a job should no longer stall the tick or the page's calls.

Today DeleteAllJobs takes m_runningLock and m_waitingLock and, inside both, deletes every CDownloadCtrl, then erases its entry from m_jobTokens under m_tokenLock. In OnTick, the report lambda erases a finished job from its table and deletes it right there. Judging by how the tick walks the tables, that is probably also done with the table lock held. A job's destructor is not cheap. CDownloadNormal's destructor joins the thread that runs an asynchronous stop and then calls Shutdown(true). That stop can be waiting on the device. So anything that needs those table locks waits for the slowest job to end.

I will split each path into two steps. The first step, under the locks, only takes the pointers out of the tables. The second step destroys the jobs after the locks are released. DeleteAllJobs copies the pointers into a vector and clears both tables inside a scope. OnTick collects finished jobs in an `ended` vector as it erases them and disposes of them once the tables are handled. That happens before the progress and job notifications go out. Both paths share a new helper that deletes each job and drops its token. The helper keeps the current order of deleting first and erasing the token second. I prefer this to unlocking and relocking inside the loops, which would make iterators go stale. It is also better than a recursive lock, which would not stop other threads from waiting. A side benefit is that a job being destroyed can no longer be found through the tables by a page call. An empty vector costs nothing.

The job's destructor also needs work. It must not join the stop thread while it holds m_asyncLock, and its sleeps must wake up when a stop arrives. The signal slot list needs its own lock, since emits and connects run on different threads. A test should destroy a job whose teardown blocks and check that a concurrent tick and a page call still complete. It should also check that finished jobs still leave the tables, lose their tokens, and get reported.